Folder creation before writing a file is written out separately in several places: the general file writer, the own-folder and own-file openers, and the caller-output opener. Each copy builds its own "Unable to create parent directory" message. The behaviour and the error text should live in one place so they cannot drift apart.

Today writeFileParts takes the parent path, skips it when empty, calls std::filesystem::create_directories with an error_code, and on failure formats "Unable to create parent directory; error=" plus the code. openOwnFolder and openOwnFile do the same through a local folderError helper. openCallerOutput does it again with its own folderError. openOwnFolder's elevated branch also builds the same string inline from a DWORD. Four copies of one message is an easy way for the text to drift. I'll declare folderCreationError(long long), taking the numeric code so that both std::error_code::value() and a DWORD fit, and createFolders(path, error) in the file-io header, then route every site through them. The empty-path check moves inside createFolders.

The elevated branch of openOwnFolder still calls create_directories on base and ignores the result, so its std::error_code declaration moves down to where it is used. Both local folderError helpers go. The two callers that lose their own error handling need the file_io include. The caller-output file drops its system_error include. A test should pin down that an empty path succeeds and leaves error untouched, and that a failure returns false with the exact message text.